Importing a large set of old DBF files is too slow. A run of thousands of projects spends its time in two places, one after the other. Building each project's rows involves parsing the same date texts again and again. Writing those rows to the database is the other cost. The database work also spills to disk mid-batch because the batches are large. I want the same import to finish noticeably faster. The stored rows, the failure list and its messages, the progress reports and the per-project rollback must stay exactly as they are now.

Today LegacyConversion::convert opens a savepoint and then mixes reading the lists with touching the database. convertContributors deletes the old contributors and inserts each new row as soon as it is built. writeProject deletes the project rows, builds the row and inserts it. convertUnits deletes the units, asks the store for the declared size of 完成单位 and inserts unit by unit. LegacyImportRun::run calls convert for each item inside a batch transaction that commits after about BatchMs. Building and writing alternate on one thread, so neither overlaps the other. Every date goes through MyGlobal::FreeDate, even though the same birth dates, periods and appraisal dates recur across thousands of rows.

My plan is to split convert into compose, which builds a Rows value from the lists alone, and write, which does the deletes and inserts inside the savepoint. convert stays as write(id, compose(...)), so its callers and its all-or-nothing guarantee don't change. With that split, run can compose upcoming projects on a second thread while the main thread writes. compose must then never touch the database. The declared unit size moves into the constructor as m_unitSize. The 任务来源 and 投资单位 lookups are now read up front by the store, and a failed read is replayed as a DbError at lookup time. The shapes compose uses are only read. I still need to check that nothing else compose reaches uses m_db.

For dates, I'll keep a per-run memo of FreeDate results in the Plan and pass it through textDate, dateValue and byRule. The Plan then stops being const in the compose functions. That is fine because only the composer thread calls compose during a run. Handing the rows over through a single queue would also work. Instead I'll use a fixed ring of Ahead slots guarded by one mutex and condition variable, with composed and written counters. That bounds memory and lets the composer clear a slot before refilling it, so rows are freed on the thread that allocated them. Each side notifies only when the other can actually be waiting: the writer on an empty queue, the composer on a full ring. That keeps the wake-ups rare.

Some edge cases need care. A composition failure is stored in its slot and reported in item order, and no batch is opened for it. Because of that the timer may never have started, so the commit check must also test that a batch exists. Exceptions other than the two handled types can leave the writer loop, for example from progress. A scope guard therefore sets stop, notifies and joins the composer before the lists and the conversion go away. The composer checks stop before each project.

Separately, a second's batch with memo texts is large. I'll raise cache_size and set temp_store to MEMORY for the run only, read the old values first and restore them through a guard that swallows DbError. Neither setting affects committed data. The header comment of LegacyImportRun should mention the second thread.

A test should run a set larger than Ahead and compare the stored rows and the failure list against sequential convert. It should include a project whose composition fails and one whose write fails, each rolled back alone, and check that progress is reported in item order. It should check that both pragmas are back after a normal run and after one that throws from progress. It should also cover a lookup table that cannot be read, which should fail the projects that use it with the database's message.